When the serial device drops out and the transmit port reopens it, the last write may never have reached the air. This holds even when the port already counted that write as sent. After the reopen, that latest write should go out again in full. Older writes should not be resent, so no data is lost and nothing is duplicated.

Today the transmit port probably treats a write as done once its out-buffer count reaches zero. After a lost device and a reopen, it resends only what it still counts as pending. Two 1116-byte writes, older then latest, with the clock advanced 30000 ms, leave outBufferCount at 0. So nothing goes again, even though the device may have dropped the tail it was still holding in its own buffer. I want the port to keep the most recent write whole until a later one replaces it, and to send it again on reopen. I do not want to keep a full history, because resending the older writes would duplicate data the device almost certainly delivered.

The test writes older and latest, drains them, calls loseDevice, and advances by ReopenIntervalMs plus 300. It then checks that ComPortOpen is true and that the writes made after the loss are exactly one entry, equal to latest. Nearby tests about the adapter buffer and line idle suggest related handling of unkeying, which I still need to look at.